The C API exposes only three solver methods: bicgstab, pcg and gs. GMRES and flexible GMRES are already available in the library's C++ method table, but C callers cannot choose them, either by number or by word. They also have no way to set the restart length, and they cannot tell the two GMRES-specific outcomes apart: a stagnated cycle and a Krylov breakdown. The C surface should offer gmres and fgmres by number and by word, with a restart option defaulting to 30. Its status range, refusal messages and API tests should all match the larger table.

Today the C API's method enum stops at QVL3D_METHOD_GS = 2, and the status enum ends at QVL3D_STATUS_NOT_RUN = 16. The C API tests in this file lock that shape in. The refusal for an out-of-range method reads "not one of 0..2 (bicgstab, pcg, gs)". An unknown word such as 'cg' reports "(bicgstab, pcg, gs)". qvl3d_method_word(3) is expected to return null. The status loop compares qvl3d_status_name and qvl3d_status_text with StatusName/StatusText only up to QVL3D_STATUS_NOT_RUN, and NOT_RUN + 1 is expected to be "unknown".

The header gains QVL3D_METHOD_GMRES = 3, QVL3D_METHOD_FGMRES = 4, QVL3D_STATUS_STAGNATED = 17, QVL3D_STATUS_BREAKDOWN_KRYLOV = 18 and an int restart field in qvl3d_options. After that, every one of those test expectations is stale. The method numbers mirror EMethod, and the static_asserts already tie the C values to the C++ enums and to kMethods' order. The messages are probably built from that table too, so they should now list five words: "0..4 (bicgstab, pcg, gs, gmres, fgmres)". The first index with no word becomes 5. I could hardcode the upper bounds in the tests, but writing them as QVL3D_STATUS_BREAKDOWN_KRYLOV keeps them tied to the header, in the same way kStatusCount is now derived from that constant.

Edge cases matter here. Method 7 still has to be refused, only with the wider range named. The status loop now runs through STAGNATED and BREAKDOWN_KRYLOV, so those two get the same name/text agreement check as the older statuses. BREAKDOWN_KRYLOV + 1 must still fall to "unknown", and so must -1. Because restart is appended at the end of qvl3d_options, existing field offsets stay put. qvl3d_options_default copies o.restart, and the header comment puts the default at 30. The test that refuses an unknown word and checks that o.method stays 0 needs no change.

Beyond these edits, the validation of restart (at least 1) and its refusal message still need a look elsewhere, and probably deserve their own refusal case in this file's table. The tests here should pin down three things: the exact refusal and unknown-word texts with all five methods, that words end at index 5, and name/text parity across the full status range including both new statuses.